Opening a project in an editor that is installed as a Flatpak does not work reliably. When the service is started by D-Bus activation or runs as a user unit, it often never finds the Flatpak's desktop entry. When it does find one, the editor opens without the project, because the sandbox never gets access to the path. Flatpak-installed editors should be found and should receive the project.

findDesktopFiles looks in the ApplicationsLocation paths from QStandardPaths, plus the snapd applications directory. Those paths come from XDG_DATA_DIRS. A process started by D-Bus activation or as a systemd user unit probably lacks the Flatpak export directories there, so Flatpak entries are never found. I'll append both Flatpak export dirs explicitly: the per-user one under GenericDataLocation and the system one under /var/lib/flatpak. Then I'll call removeDuplicates so that environments which already list them don't scan them twice.

The second part is in startFromDesktopFiles. It appends the project path as the last argument, whatever the field code was. Flatpak's Exec lines wrap file arguments in "@@"/"@@u" … "@@" markers, and files outside them are not forwarded into the sandbox. So when an opening "@@" precedes a closing "@@", I insert the path before the last "@@". I take lastIndexOf("@@") and check that it is greater than indexOf("@@"); that way a lone "@@" doesn't count, but "@@u" does not work as the opener because only the exact "@@" is matched. Otherwise the path still goes at the end. A test should cover an Exec with "@@ %f @@", where the path lands before the closing "@@". It should also cover an entry without markers, where the path stays last, and a single stray "@@", which must not move it.